The script functions gb2big and big2gb convert Chinese one character at a time. Characters with several counterparts come out wrong: gb2big leaves 后 and 干 unchanged, and 头发 cannot become 頭髮. Conversion should go by phrase where possible, and the built-in help should say so.

Today gb2big and big2gb are listed in the interpreter's function table with one-line help strings, "Simplified Chinese to traditional." and the reverse. Behind them is a one-for-one character table, so a simplified character that stands for several traditional ones always gets the same form. The table keeps 后 and 干 as they are, which breaks 後 and 乾/幹 in context. The fix is to convert by phrase with OpenCC's dictionaries when they are installed. I do not want to widen the character table, because no fixed per-character choice can tell 头发 from 发展. Where OpenCC or its dictionaries are missing, or the text cannot go through UTF-8 (for example a lone surrogate), the functions keep the character table as the fallback.

The help rows for gb2big and big2gb have to describe this. Each says it works by phrases where OpenCC's dictionaries are installed and otherwise character by character, and gb2big's row gives 头发 to 頭髮 as its example. The signatures stay the same. The tests should call the character table through its own by-character functions. They should skip the phrase cases when OpenCC is absent. Those cases are 头发/頭髮, 发展/發展, 干净的树干/乾淨的樹幹, text with an embedded NUL, a non-BMP character, CRLF, and empty input, each checked in both directions. Another case checks that a lone surrogate falls back to the character table.